A global key that belongs to the main loop, such as Ctrl+Z, is swallowed by its binding wherever it is pressed. That includes inside a menu, a dialog or a running command, where the user expects the key to behave as if no binding existed. The wanted behaviour is that such a key fires its handler only while the main loop is idle and waiting for input. Anywhere else it should go on to the BIOS untouched, so that the code reading the keyboard at that moment sees it normally.

Today `dispatchEvent` runs key bindings, hit-area handlers and the right-button drag without the keyboard layer knowing whether the main loop is idle or a handler is busy. The hot-key lookup, `findHotKey`, matches every hot key regardless of context, so a main-loop key is taken out of the keystream even when a menu or dialog inside a handler is reading keys. The other files add a `mainLoopWaiting` field to `inputState` and a `mainLoopOnly` filter in `findHotKey`. What this file needs is to keep that field truthful.

The plan is that `runEventLoop` sets `mainLoopWaiting` to 1 before its loop. Every path in `dispatchEvent` that calls out to a handler or to `dragPanel` then clears the flag for the duration of the call. I want a small RAII guard that saves the old value, zeroes it, and restores it in its destructor. Restoring the saved value, rather than writing 1, matters for two reasons. A handler may itself call `dispatchEvent` in a nested loop, and the flag must unwind correctly. Tests that call `dispatchEvent` without `runEventLoop` also see the flag unchanged. Scattering manual resets would miss early returns.

The guard has to go in the keyboard branch for both the panel and global cases, around the mouse drag and the hit-area handler, and before `runKeyBinding` in the final branch. The "no binding" path only drains the BIOS buffer and needs no guard.

A test should cover three cases. Ctrl+Z before the loop waits reaches the BIOS as 0x1A. While waiting, it fires the binding with a null panel and area. Inside a hit-area handler it reaches the BIOS and not the ring, and the flag is back to 1 afterwards.